When a scanner or copier drops an image into the hot folder, the program can pick it up while the file is still being written, and the OCR engine then gets a half-written page. Files from a known writer are not the concern; the concern is images that appear with no known writer. There should be a setting in ops.txt, `ImageSettleSeconds`, for how many whole seconds such an image must stay unchanged before it is taken. It should default to 1, allow 0, reject bad values with the usual log line, and be kept on every save.

The settings store writes ops.txt as a fixed block of eleven lines: the hot folder, engine command, HTML folder, the four check boxes, the maximum wait, and domain, user name and password, with password on line index 10. After these, EnginePageFolders is written only when it is set. The tests pin that block down in several places: the first-start test by its name and exact contents, and the round-trip, damaged-file, protected-password, unprotectable-password and line-break tests by a count of 11. The hot-folder loop now needs a settle time for images whose writer it does not know, so it needs a value it can read from the state. `SettleMs` converts `ImageSettleSeconds` into milliseconds and clamps anything below zero.

I am adding this as a plain key in ops.txt and not as a window control. It is a tuning knob for slow writers such as network shares or scanners, and most users never touch it. I append it as the twelfth line, after the password. That keeps `lines[10]` as the password line, so the password tests only need the new count. EnginePageFolders stays after it in the key table, and because it is still written only when set, the line count with it unset is 12. The first-start file gains a final line, "ImageSettleSeconds=1", and the test name drops "Eleven" so it does not have to change again when another key is added.

For loading, I reuse the existing `number` helper with the same upper bound as the maximum wait, `kLongestWaitSeconds`. The new test expects 2147483 to be accepted and 2147484 to be rejected, because beyond that the milliseconds would no longer fit in 32 bits. The helper evidently accepts negatives: kEverythingSet stores -5 for SpinEditMaxWait and that survives a round trip. So I need a separate check that rejects a negative settle time. It keeps the default and logs in the same form as the other bad numbers, "Ошибка , неверное число в ops.txt: " followed by the key, "=" and the raw value from the file. For out-of-range and non-integer values such as "1.5", I expect the helper to log that message itself and keep the default. The new cases assume this, and it still needs a look against how `number` builds its message.

For the edge cases, a missing line and an empty value both keep the default of 1 without logging, as the other number keys do. Zero is allowed and means no settling at all. The key is matched regardless of case, so "imagesettleseconds=5" loads as 5. The kEverythingSet initializer does not list the new field, so it takes the struct default of 1, which probably comes from the Settings definition and should be checked there. The round-trip test then still covers the new key at its default.

The new test writes a minimal ops.txt with the hot folder and one candidate line, then loads it and checks three things: the resulting value, whether exactly one log line appeared or none, and that saving and loading again gives the same value. The save-and-reload step matters because a rejected value must come back as the default and not as the bad text, and 0 and the maximum must survive `std::to_string` and parsing unchanged.

Outside this file, the key constant, the parse and the save line belong in the settings store, and the state needs the new member. The pipeline uses the value through the watch's `IsWhole` check. I also need to confirm that no other caller counts ops.txt lines or assumes the password is the last key.